When the to-do list is long, the console's reminders box is slow to fill: the whole text is laid out before anything shows. The reminders should appear at once, however many tasks there are. Sorting must stay correct. Tasks whose stored priority reads as the number 1, including forms like "1.0" or "01", go under the priority 1 heading. Others, such as "11", "10", "0" or "-2", go under other tasks. The box must still show exactly the reminders text, one line per line.

Today UpdateNameList reads the whole to-do file through readTodoTasks into TodoTasks. It appends each task's subject and text to either the priority 1 section or the other section, using t.priorityOne, and puts the result in a read-only QPlainTextEdit. That control lays out the entire document up front, which is probably where most of the wait goes on a long list. Building a full task structure just to concatenate strings adds more cost.

I'll replace the box with a read-only text view that lays out only the lines in sight. I'll also build the two sections straight from the record bytes with scanRecords, skipping the kDummy placeholder and deciphering subject and text in place. The risky part is the priority test, because I no longer get priorityOne from the to-do reader. I'll add a fast path for plain digit strings that strips leading zeros and compares against "1". Anything else, like "1.0" or "-2", falls back to parsePriority on the converted text, so the existing cases keep their meaning. The header has to switch the member's type, and the box still needs its geometry, font, no frame, an always-on vertical bar and the light blue colours.

The console test should add "01", which must land under priority 1 after "One", and "11", which must stay with the other tasks after "Zero". This catches both a plain string compare and a sloppy zero-stripping. The test should also look up the Reminders widget and check that its plain text equals remindersText. It should check that its line count is the number of CRLFs plus one, so the trailing break counts as an empty last line. Scrolling, wrapping and copying belong in a separate test of the view.